The staff-management page's user-facing texts are split up. Some live as helper functions and constants in the staff data layer, and the reset confirmation is written inline in the page. All of the page's wording should live with the page itself, so the data layer deals only with data and outcomes.

Right now the staff module builds UI sentences: staff_added_message, delete_staff_question, password_reset_message and no_such_staff_message in this source file. Its header also carries kDuplicateWorkidMessage and kStaffDeletedMessage. The page wraps each one with QString::fromStdString or qtext. The reset question, though, is built inline with QStringLiteral and arg. So the wording is in two places and two styles, and the data layer knows about the page's sentences. I'll delete the four functions here, plus their declarations and the two constants in the header. kDefaultStaffPassword and its digest stay, because the page uses the password and the tests use both.

On the page, the texts become QStringLiteral templates filled with arg and qtext. The delete and reset questions become small local functions beside staff_message. The exact strings must stay character for character, including the \r\n breaks. The test for these strings goes away, and the default-password digest test remains.